Importing a DXF file whose blocks insert each other many times over can run practically forever. The object cap only counts objects actually made, so a file whose nested inserts multiply into billions of visits, with nothing drawable at the bottom, is never stopped. It should stop in reasonable time and memory and report the import as truncated, not hang the editor. Degenerate ellipses (non-positive or undefined ratio, zero-length or undefined major axis) should also be skipped cleanly rather than turned into bad geometry. The object limit itself should be brought down to a more modest figure.

The expander stops in two places today. The entity loop checks `m_count >= MaxObjects` before each entity, sets `m_out.truncated` and returns. The insert array loops keep going while `m_count < MaxObjects`, and afterwards mark truncation only when `rows * cols > 1`. Both checks only count objects that were kept. So the guard measures output, not work. Five levels of blocks, each inserting the next a hundred times, with a bottom block that yields nothing, means about ten billion inserts walked while `m_count` stays at zero. The depth limit doesn't help, because five levels is well under `MaxInsertDepth`.

I'll add a second counter, `m_visited`, and one `Budget()` helper that every loop asks before doing more work. It returns true while objects are under `MaxObjects` and the visit count, once incremented, is still within `MaxVisits`, set to four times `MaxObjects`. Otherwise it sets `truncated` and returns false. I could instead bump `m_count` for empty inserts, but that would mix real output with bookkeeping and let the object cap trip early on legitimate drawings. Keeping the two limits separate, with the visit limit a multiple of the object limit, leaves room for real structure while still bounding time. The array loops ask `Budget()` per row and per cell, so an empty but huge array also uses up visits. Because the helper sets the flag itself, the special `rows * cols > 1` truncation test after the loops goes away. Alongside this, `MaxObjects` in the header drops from two million to one million, which also lowers the visit limit, and its comment should mention the visit bound.

Separately, the ellipse path only rejects a circular ellipse whose `x2 <= 0`. A NaN `x2`, a ratio that is zero, negative or NaN, or a zero-length major axis all slip through into the placed affine. I'll write the tests as negated `> 0.0` checks so NaN is rejected too, and also check `std::hypot(mx, my) == 0.0`.

The test should build that five-level, hundred-wide block chain with a single POINT at the bottom and expect `NothingAdded`. Finishing at all shows the budget cut the walk short. The existing self-insert depth test should still pass unchanged.